Several test sources no longer match the project's formatting style. Trailing comments in case tables are misaligned, some statements run past the line-length limit, and others are wrapped even though they fit on one line. Each run of the formatter therefore produces unrelated whitespace noise, and real changes get buried in review. The test files should be brought into line with the configured style so they come out of the formatter unchanged. No test should change what it checks or how it behaves.

In this raw-list and terminal test file, the layout has drifted from the formatter's output in a few places. The trailing comments on the last three entries of the `StationNames` case table sit one or two columns further right than the formatter aligns them. The `TerminalBoxText` expectation that pads 990 'a's with 20 'b's is a single line over the length limit. In `RawListClearLookupAndTemporaryMode`, the `lpress` `QMouseEvent` constructor is split across two lines even though it fits on one. The comment after `kind = 1;` is not aligned with the comment on the `EXPECT_EQ(infos, 2);` line just above it. These were probably hand edits made without re-running the formatter.

I want to run the formatter over the test sources rather than fix these spots by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand-tuning tends to diverge again. The same pass reaches other test files: the path-resolution expectations, the `SendMouse` helper, the mouse helpers in the map-tools and draw tests, the `PumpUntil` lambda and the arrow-step case table all get reflowed in the same mechanical way.

One output looks odd but I will accept it. The serial-port test's `std::string("\x1b" "ABC\r\0", 6)` gets its adjacent string literals split onto separate lines. Adjacent literals concatenate the same way however they are laid out, and the explicit length of 6 still keeps the embedded NUL. The bytes written and compared therefore do not change. I will not fight the tool with suppression comments for a purely cosmetic wrap. Comment realignment in tables is also safe, since only whitespace before `//` moves. No string contents inside the case tables change.

Nothing beyond whitespace and line breaks should change, so no new test is needed. What has to hold is that every test compiles and passes as before. A second formatter run over these files should also leave them untouched, which is the real check that the sources now conform. If the build has a format check, it should probably come back clean too.